Fullscreen (F11) on a display that is not 4:3, such as 16:9, a 1366×768 laptop or a portrait screen, should show the whole picture, including the HUD at its foot, without any part cut off. The picture should be centred, and the margins left over should be black after every presentation. Today this does not hold, so players lose part of the screen.

When F11 takes the display, the zoom and placement in picturePlacement decide how large the picture is and where it sits. Fitting 4:3 is easy, but on other shapes the zoom has to come from whichever side fits fewer whole pictures. Otherwise the other side overflows and the bottom rows, where the HUD sits, get clipped. So the zoom should be the smaller of the whole-number ratios of display width to picture width and display height to picture height. The left and top margins are half of what remains on each side, and bottom equals top. On 1920×1080 that gives zoom 4 with margins 320 and 60. On 1366×768 it gives zoom 3, with left 203 and top 24. On 1080×1920 the width limits it to zoom 3, with left 60 and top 600.

I'll extend the F11 test to loop over those three displays, pressing F11 to enter and again to leave each time, after releasing F1 from the earlier step. There is also a presentation concern. When no separate picture target is open, the frame is drawn straight into the back buffer's bottom-left corner, and that corner lies inside a margin. Presentation therefore has to leave the margins black. A test should check this after a plain clear and after real frames.